Several source and test files have drifted from the project's automatic formatting style. The perft test table packs several cases onto each line. Some assertion lines run past the line limit. Trailing comments are aligned by hand, and one include sits out of order. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so that future edits produce clean diffs and the check passes.

In the perft tests, the `kPerft` table is laid out by hand, four `PerftCase` entries per line, each padded into loose columns. The closing entries and the mirrored-FEN cases already sit one per line. The two `ColourImagesCountAlike` tests each end with a single long `EXPECT_EQ(...) << ...` line that streams the FEN, the mirrored image and the depth. In `NoLegalMoves`, the trailing comments after the stalemate and no-king cases are padded so they line up, but not where the formatter wants them. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting pass produces churn in these files.

The cause is that these lines were written or edited without running the formatter, probably by pasting or by hand alignment. I'm not hunting for a logic bug here. The goal is to make the text a fixed point of the formatter. The simplest way to do that is to run the formatter and keep its output, rather than tuning the style settings to accept the hand layout. Loosening the rules for one file would leave the rest of the tree inconsistent and invite the same drift elsewhere.

For the table, the formatter wants one entry per line. That probably comes from the trailing comma in the braced list, which tells it to lay out one element per line. The result is longer vertically but easier to edit: adding or removing a case touches one line, and a wrong node count stands out next to its FEN and depth. The long assertion lines wrap after the `EXPECT_EQ(...)` call, with the streamed message on a continuation line. The `NoLegalMoves` comments shift by one column to the formatter's alignment.

The main edge case is accidentally altering data while reflowing it. Every FEN constant, depth and node count in `kPerft` must survive exactly, in the same order: from `{kInitial, 0, 1}` through `{kSymmetric, 3, 89890}` and the colour-exchanged entries. The comment texts must stay word for word, since they document which position is mated, stalemated or missing a king. I'll compare the set of tuples before and after rather than trust my eye.

The same formatting pass touches other files, and I'll take them together so the tree is uniform:
- The `Side` header puts `other_side` and `side_index` templates on one line each.
- `perft` joins its ternary onto one line.
- The board accessors split their `if constexpr ... else` bodies across lines.
- The one-line `make_move_white` and its siblings get braced bodies on separate lines.
- The selfplay header moves `board/fen.h` into sorted include order and reflows its `if`/`else` chains.
- The setup-check and make-move test tables get their comments and wrapped entries realigned.

None of this should change generated code.

No new test is needed, because behaviour is unchanged. The existing perft, divide, setup and make-move tests must still pass with the same expected values, which confirms that no case was lost or altered in the reflow. The real check is that running the formatter over these files afterwards yields no further changes.